The recorder panels report figures that depend on how and when the run happens to be sampled, not on the physics. The Moshinsky panel's temporal peak count counts every local maximum, so the fast ripple on the released edge inflates it, and the count changes when the sampling stride changes. The Aharonov-Bohm panel shows the detector readings from the last sample, which often sits on the falling flank long after the packet has passed. The Landau panel shows the fidelity wherever the run has stopped instead of at the packet's return. Each figure should describe the experiment, whatever the stride or end time.

Right now temporalPeakCount counts sample i as a peak if its time is at or past openTime, its intensity is above 1e-4, above the previous sample and not below the next one. That is plain local-maximum detection. The released edge rings with a ripple of period about 0.11, so every ripple crest counts. On a fringe signal of period 1.5 the count then swings with the stride. My plan is to average first over a window of kFringeSmoothing = 0.25 in time. That window is wider than the ripple and narrow next to the fringes. I then keep only maxima whose prominence is at least kFringeProminence = 0.02 of the largest averaged intensity. Prominence is the height above the higher of the two lowest points on either side before a higher sample. Averaging on its own leaves small leftover bumps, and a prominence cut on its own does not guard against sparse sampling aliasing the ripple, so I need both. The floor, the openTime rule, the plateau-at-first-sample rule and the n <= 2 case stay as they are.

For the Aharonov-Bohm panel I add detectorPassagePeak. It returns a DetectorPassage read at the sample with the largest detector-line probability. I refine the time and the three readings at the top of the parabola through that sample and its two neighbours, so the result does not sit on the grid. If the maximum is the last sample, the signal is still rising and there is no right neighbour, so I return the last sample's values. For Landau, returnFidelity takes the largest fidelity after half the cyclotron period and refines it the same way with a parabola. If there is no sample past half the period, or the maximum is the last sample, it falls back to the last sample's fidelity.

MainWindow has to call these helpers in place of reading last. It should guard against omegaC being zero before it forms the period. Tests should check three things. First, a fading fringe signal with and without ripple gives the true fringe count at strides 0.015, 0.02 and twice those. Second, a Gaussian pulse peaking between samples at t = 3.3 gives that time and height for several strides and end times. Third, a signal cut off while still rising reads its last sample.